Resuming a draw from a results log builds its own map from participant text to first index every time it runs, which duplicates the lookup the participant list now provides. Resume should find each record's participant through the list itself, with the same results and no private index.

Right now DrawMachine::resume walks data_.participants.entries backwards and fills an unordered_map keyed by rawText. The effect is that each string maps to the lowest index that carries it. Each WinnerRecord's rawText is then looked up in that map, and -1 comes back on a miss. The participant list is moving to a store that holds the text itself and answers firstOf. markWinner and markAbsent elsewhere already go through firstOf, and the console reads names through rawText(j), so this map duplicates work and reaches into entries directly.

I'll replace the map with data_.participants.firstOf(record.rawText) and drop the unordered_map include. This depends on firstOf keeping the same contract: return the first index that matches and -1 when none does. The duplicate-name case needs the most care, because the old map relied on the lowest index winning. A test should resume a log against a list that has repeated names and a record whose text is not on the list. It should check that round_ positions and the Absent handling stay the same.